Boolean settings in the ini file fail silently today. "yes", "on" and " true " all fall back to the default, and any nonzero number counts as true. I want the common yes/no spellings read correctly. A value that is not among them should be an error that names the key, the section and the file, so that a typo can't quietly change behaviour.

Right now ReadBool reads the string untrimmed. If TryStrToInt64 parses it, any nonzero value is true. Otherwise only "true" and "false" are recognised, case-insensitively, and every other value returns Default. So "yes", "on", "2" or a value with stray spaces either means the wrong thing or vanishes into the default, and nobody is told. I'll trim the value first. An empty result, which covers a missing key, still returns Default. After that I'll match it case-insensitively against two word tables, TRUE_WORDS and FALSE_WORDS, holding 1/yes/true/on and 0/no/false/off. Anything else throws EConvertError naming the key, the section, FFileName and the allowed words.

Dropping the numeric parse means "2" or "-1" now throws instead of meaning true. That is deliberate, but the callers should probably get a look so we know a hard error is acceptable to them. The message must list the same words the tables hold. Tests should cover each word in mixed case, padding spaces, an empty or missing key giving the default, and a bad value producing the error text.